Several places that walk a package's ZIP entries (index building, package listing, the installed-file check, and Unix mode application after adoption) each repeat the same loop to turn an entry's components into a relative filesystem path. This should be done once, in one shared place, so that all callers agree.

Right now AddPackageFiles builds the relative path by hand. It starts from an empty fs::path and appends WideToPath of each component. ListPackageDirectory, LeavesInPlace and the mode fix-up in AdoptStreamedZip repeat that same loop. If the mapping from components to path ever changes, these copies could drift apart. The natural home for one function is next to SplitEntryName, since it is the code that produces EntryPath. So I'll add RelativePathOf there and declare it in the header, which then needs <filesystem>. Each caller then makes one call.

In this file the direct WideToPath use goes away, so the base/text.h include can probably go too. I still need to check that nothing else in the file uses it. Behaviour should not change. A test should pin down a few cases: components join in order, an entry with no components gives an empty path, and AddToIndex still receives the same relative path as before.